The benchmark helper that looks up an archive member by name no longer fits the index's lookup, which now hands back a member id with a "no member" sentinel instead of a pointer. The benchmarks must build and still skip cleanly when a member is missing.

Right now findMember builds a ZIPFileSystem and an ArchiveIndex, calls index.find(name) and treats the result as a pointer to an ArchiveMember. If the pointer is null it calls state.SkipWithError. Otherwise it copies the member into rMember. The lookup API is moving to ids. The cat, test, mount and listing code now go through a MemberId and read flags through record(id), and the cat and mount code compare it with kNoMember. So this benchmark helper has to follow. The id form also holds up better than a pointer. A copy of the member is kept anyway, so nothing here depends on the index outliving the call.

I keep the same shape: compare the id with Tamsor::kNoMember, skip with the same message, and fill rMember from index.member(id). The readers the benchmarks drive still take a full ArchiveMember. The mount code does the same when it opens a member. A benchmark run with a wrong name should probably still be checked to confirm it reports the skip and does not read garbage.